In the stock adjustment screen, closing the supplier picker and opening it again does not bring back the text the user typed into its search box. It should, so that the field always matches the list the picker shows. Then a user who filtered suppliers, closed the picker and came back can continue from the same search without retyping it.

As far as I can tell, clicking supplierButton builds a fresh supplierPicker ConfirmDialog each time, with an empty supplierSearch field. The supplier results it fetched under the last search, or the filter the screen keeps, probably survive between openings, so the reopened picker can show results for "Mek" under an empty box, or lose the filter. Still to check: whether the screen keeps that list and filter. The fix is to keep the last search text on the screen that owns the picker and seed the field with it when the picker opens. The search should not fire again if that would cause a redundant request or wipe the list.

The test opens the picker and types "Mek". It then waits until the last GET to /api/suppliers carries search=Mek in its raw query, so the debounced search has really run. It closes the picker with confirmClose and waits until the dialog is gone or hidden. The QPointer covers the case where the dialog deletes itself. It reopens the picker through supplierButton and checks that supplierSearch holds "Mek". Clearing the backend's requests first makes sure the search=Mek match comes from this typing and not from an earlier load.